When the plug-in factory a test binary links returns nothing, or returns a processor that is not built on the frame, the test helper quietly hands back an empty processor and tests crash or misbehave later and obscurely. The binary should instead stop at once, making a misconfigured plug-in plain to see.

Today newProcessor wraps dynamic_cast<FrameProcessor*> (createPluginFilter()) straight into a unique_ptr. If the factory returns null, the result is an empty pointer. If it returns an AudioProcessor that is not a FrameProcessor, the cast also yields null, and the object the factory made is never deleted. Every caller then dereferences a null processor somewhere deep in a test, which gives a confusing crash far from the cause. I want the failure at the point of creation: hold the cast result, and if it is null, call std::abort, which needs <cstdlib>. Otherwise take ownership as before.

I could throw, or return null and make callers check. But a plug-in that is not on the frame is a build misconfiguration, not a case a test should handle, so ending the binary is the honest outcome. Aborting also makes the leak of the uncast object irrelevant. I update the doc comment to state this contract. A test of the abort path would need a death-test setup and a deliberately wrong factory. That probably isn't worth it, so the normal path, a non-null processor, is what tests pin down.